When firmware reports a memory descriptor whose page count reaches past the top of the 64-bit address space, start plus size wraps round to low memory. The e820 table and the unaccepted-memory table then get wrong sizes and can merge with unrelated low ranges. Such ranges should end at the last whole page below the top.

Right now both the e820 builder and the unaccepted-table sizing compute a descriptor's length as NumberOfPages times EFI_PAGE_SIZE. That product can pass 2^64 by itself, and start plus the product can too. Either way the end wraps, so a range can look tiny, or it can look contiguous with memory near zero and merge into it. I want one helper next to efi_snapshot_descriptor that every caller uses. It takes the number of whole pages between PhysicalStart and UINT64_MAX, caps NumberOfPages at that, and multiplies only after capping, so neither the multiply nor the add can wrap. Clamping at each call site would just invite the callers to drift apart.

The edge cases are a count far past 2^64, a count that is exactly 2^64 bytes, an end just past the top, and a range that fits and must stay unchanged. The e820 tests should cover each of these with usable memory placed where the wrapped end would land, so any merge or wrong size shows up. An unaccepted-table test should check that the bitmap spans the base to the last page.